The marketing service never shows a campaign. The default registration campaign is added at start-up, but scheduling never finds anything due, so the workspace never gets a campaign to display. The history is kept only as a raw JSON object, and nothing accounts for who the user is. I want real scheduling: it should use the impression history and what is known about the user, and announce at most one campaign per run. A campaign's "register" call to action should take a signed-out user to the account login page. Scheduling also has to be testable against a controllable clock.

Today MarketingService takes only a SettingsStore reference. It keeps campaigns by value and the "campaign_history" setting as a Json object. It holds a map of actions that callers fill through registerAction and announces MarketingEvent values on a BroadcastStream. Its own comment admits the build shows no post, because startScheduling finds nothing due. So the registration campaign the application root adds never reaches the sections selector. The pieces that would decide this are missing: a scheduler, an impression history that means something, and a picture of the user. The service also cannot act on a campaign's call to action unless someone outside registers a handler.

I will put the missing decisions into their own types, MarketingScheduler, MarketingCampaignHistory and UserPersona, and have the service hold one of each. I will expose them through accessors, which gives a test a way to look inside. Campaigns become MarketingCampaignPtr, so the scheduler, the history and the emitted event can share a single campaign object instead of copying it. The event type is renamed to MarketingCampaignEvent and gets an action field that defaults to "show". The announcement then says what to do, and not only which campaign to do it with.

Scheduling depends on time and on sign-in state. I will not have the service reach for the system clock or the authentication service directly. Instead a Dependencies struct carries the settings, a shared Clock, an isSignedIn function and an openRoute function. An empty clock means the system clock, and an empty isSignedIn means signed out. These defaults keep bare construction workable, and a test can inject a fixed clock and a fake sign-in state. The application root passes its own clock_, a lambda over auth.isSignedIn(), and a route opener that pushes onto the view when there is one. The default campaign now receives clock_->now() when it is created.

Keeping registerAction would leave the only meaningful action outside the service. Instead, a private initializeActions fills the map with ConversionAction entries. The cta_register entry probably opens loginRoute ("/account/login") through openRoute. The ctaRegister and loginRoute constants are public so views and tests can name them. ConversionAction::execute does nothing when its callback is empty. The properties passed to actions become a QMap<QString, QString> named ConversionProperties, which drops the QVariantMap. The header comment says an unknown action name writes a line to standard output and does nothing, and the implementation has to match that. The header no longer needs the nlohmann and Json includes. It does need QMap, memory, and forward declarations for Clock and SettingsStore.

startScheduling will analyse the persona, schedule, and call showMarketing. showMarketing shows the first eligible campaign through emitCampaignEvent, and only once per run. I have to handle a few edge cases: a second call in the same run must not announce again, and a history that is missing or unreadable should probably be treated as empty rather than fail the load. When nobody is subscribed to the stream, the emission is simply dropped. The sections selector has to switch to MarketingCampaignEvent and dereference the campaign pointer. It also receives MarketingPostServices for loading posts. I still need to check every other user of MarketingEvent and registerAction.

Tests should pin down several behaviours. With a fixed clock and a due campaign, startScheduling emits exactly one event with action "show" and the same campaign pointer, and calling it again emits nothing more. A campaign the history marks as already shown is not emitted. cta_register calls openRoute with "/account/login". An unknown action name leaves openRoute uncalled. Default dependencies construct without crashing and treat the user as signed out.